Several tests check related facts about a single state as a run of separate assertions, one value each. Examples are a view's actual size and print scale once its picture is cleared, the three CanNextZoomFactor answers, and the scroll position, scroll size and change count after a scale change. When something regresses, each failure is reported on its own, and the reader has to work out which combination of values came about. Each of these groups should be checked as one expectation, so that a failure shows the whole observed state next to the whole expected state in one message. No test should lose coverage.

In this file the affected tests list one EXPECT per property even when the properties together describe one state. In the PanoramaView test, clearing the picture leads to separate checks that actualSize() is QSize(-1, -1) and that printScale() is empty. The ZoomTable test calls CanNextZoomFactor three times, for 1000 upward, 1000 downward and 1.2 downward, and GetZoom100 three times, for 0, 50 and 100, each in its own assertion. The ScaledScrollView test checks scrollPos, scrollSize and the scaleChanged counter one at a time after setScaleFactor(2.0). The ScrollView test checks scrollPos and origin separately at the top-left corner. If one of these fails, the log shows only that one value, so the neighbouring values have to be read from other lines or rebuilt by hand.

I want each group to become a single EXPECT_EQ that compares a std::pair or std::tuple of the observed values with a tuple of the expected ones. gtest prints both tuples on failure, so one message carries the whole state. I could keep the separate checks and add a shared << message, but that repeats the context on every line and still splits the report across several failures. A small helper struct with its own printer would be more code than these few groups need. Tuples of QPoint and QSize compare through their own operator==. I assume the project's gtest setup already prints QPoint and QSize readably, since the tests compare them directly today, but that needs a check. CTAD in std::pair(...) and std::tuple(...) needs C++17, and the std::numbers use in a related test suggests C++20 is available.

There are a few things to watch. The expected values must keep their exact types. Writing std::tuple(false, true, false) against bools, and std::tuple(1, 600, 1000) against GetZoom100's return type, only compiles or compares correctly if those types match or convert cleanly. I also need to confirm what GetZoom100 returns before I trust the integer literals. The change counter must be read after setScaleFactor runs, and that order holds because the tuple is built after the call. Within one tuple, though, C++ does not define the order in which the getter arguments are evaluated. That is fine only because every getter here is a plain read without side effects, so I should not fold in any call that changes state.

I would leave the assertions that carry a streamed explanation as they are, such as "a negative factor must not clamp to the minimum" and the canScroll note, because their messages document intent. I would also keep single assertions that stand on their own and those that have to follow an action, such as the origin check after setScrollPos. The same regrouping is being applied to other test files, including the crop frame, the page setup fields, the matching dialog and the browser sort tests, so the style stays consistent across the suite.

The tests must pin down exactly the same values as before: size (-1, -1) with an empty print scale, scroll position (400, 350) with scroll size 4000×4000 and one change, scroll position (-20, -20) with origin (20, 20), and the same zoom answers. Nothing gets looser. Only the shape of the failure output changes.